When a batched bulk insert fails, the error reported for it is not reliably the error of the failed step, because it is worked out only after the statement has been reset. The shorter final batch of a load also keeps its INSERT text in a member, although it is used once. Failed batches should report the step's own error, and only the full-batch text should be kept.

The flush routine builds an "INSERT ... VALUES" text for the pending rows. It picks between two members, fullBatchSql_ and partBatchSql_. The full text is built once. The partial text is rebuilt on every short flush and then kept. The routine then gets a statement from own_.statement, binds every row, steps, resets, and only after sqlite3_reset calls writeError(rc). writeError probably reads the connection's error code or message, and reset can change that state, so the reported detail may not describe the step that failed. I need to check what writeError reads. I will compute the result code before the reset, then reset, then return it. The reset stays because every value is bound again for the next batch, so clearing bindings is not needed.

The shorter batch only ends a load, so keeping its text in partBatchSql_ gains nothing. I will build it in a local string, keep the lazy one-time build for fullBatchSql_, and drop the partBatchSql_ member. The local string must outlive the own_.statement call. I should confirm that statement() does not keep a pointer to the text passed in. A test should force a constraint failure inside a batch, both a full batch and the final short one, and check that the reported error matches the failing step. A second load with a different final size should still insert correctly.